When something other than a regular file sits at the program's lock path "heliodex.lock", start-up goes wrong. A FIFO there makes the program hang for good while it tries to open it. A directory there is taken for another instance's lock. The same kind of thing at the probe path used to explain lock failures can confuse that explanation too. The program should instead refuse to start at once. It should say plainly what is in the way and ask the user to remove it.

Today SingleInstance hands the lock path straight to QLockFile. It sets the stale time to 0 and calls tryLock(100). QLockFile expects a regular file. A FIFO at that path blocks the open indefinitely, so the 100 ms bound never applies. A directory looks like a lock held by someone else. A socket or device node fails in some way that tells the user nothing useful. LockProblem has the same weakness. It opens "heliodex.lock.probe" for writing to learn why the lock cannot be made, and that open would block on a FIFO as well.

I'll add a small helper that stats the path and returns a description ("a directory", "a FIFO", "a socket", "a device", or "a special file"). It returns an empty string when the path is missing or is a regular file. The helper uses ::stat with S_IS* checks on the encoded name, because QFileInfo does not distinguish FIFOs and sockets cleanly. Stat never opens the path, so it cannot block. In the constructor I'll check the lock path before QLockFile tries the lock. If something is in the way, I'll set problem_ to a message that names the native path and its kind, tells the user to remove it, and return early. In LockProblem, a special file at the probe path becomes its own reason, "… is in the way.", and the probe is not opened.

There is still a small gap: the path could change between the stat and the lock. I'm accepting that. The caller presumably already turns problem_ into a stderr message and a box with exit status 1, and that still needs a look. A test should cover a FIFO, a directory and a bound socket at the lock path. In each case start-up must fail promptly with status 1 and an error naming the kind. For the FIFO case, the test should also check that nobody opened it, which is what the FIFO watcher can report.